The batch test for publishing stored macros only checks that running the published set hands each macro over, through expected message boxes. Running a set of addmacro lines now really stores the macros, so the test should prove the round trip: a published set rebuilds the macro store exactly.

Today the test publishes the macros stored under F2 and F12 to a batch file and checks its bytes. It then opens that file with two scripted boxes that carry the macro data. Now addmacro lines write straight into the macro store and report problems only once, at the batch's end. Those per-macro boxes probably no longer come, and they never showed whether anything was stored. I want a check on the store itself. I take GetAllSettings for the macro section as a snapshot and call DeleteSetting with an empty key to empty the section. Then I open the batch and expect GetAllSettings to equal the snapshot.

Comparing whole rows tests names, values and order together. That includes the "A|B" content, whose bar must survive inside the stored address, and the F12 key. A later step saves a non-macro value under F3 and cancels, so it still needs the rebuilt store to be in place.